Popups with long content scroll everything, including action buttons like "save", so a user may have to scroll to the bottom just to reach the button. Popups need a place for controls that always stays in view below the scrolling content, and the card needs to size itself to account for it.

Today ControlPopup puts every control into m_body, which by the header comment scrolls inside m_bodyWidget. The card layout holds the title, the body and the error label m_error. wantedCardHeight adds the margins, a fixed 44, the body's height-for-width and, when visible, the error's height. Any button placed in the body scrolls away with the rest. I want a second layout that subclasses can fill. I create it lazily on first request, so popups that never ask for one keep their current layout and height. I insert it into m_cardLayout right after m_error. That way an error message sits between the content and the buttons that triggered it, and is not shown under them. I use zero margins and kSpacing so it matches the body's rhythm.

wantedCardHeight must count the footer's sizeHint plus one spacing. Otherwise the card comes out too short and the buttons get clipped. Because it creates the layout on first request, I return it from a non-const accessor, not a const one like body(). A test should check that a popup without a footer keeps its old height. It should also check that adding a footer grows the height by its hint plus spacing, and that the error line sits above the footer.